When the margin panel gets new figures or a new width, what ends up on screen is not always what a freshly built panel with the same figures would draw. Moving the margin markers can leave pieces of the old arrows behind, and every value update rebuilds all three amount labels even when only one amount changed. I want an updated panel to paint exactly what a new panel with the same amounts and width paints, with nothing stale left in the view. Updates should also hold no undo history for old amounts, since the panel refreshes often and that memory should not grow.

Right now kuPortfolioMarginChart::setValues sets the bar's fill brush and markers and then calls setPlainText on the portfolio, initial and minimum text items before relayout. On the bar item, setProgress, setProgressBrush and setMarkers store the new value and call update() every time, even when nothing changed. The item relies on the bounding rect inherited from QGraphicsRectItem, but its paint draws marker arrows above and below the bar. So when a marker moves, the region Qt repaints is only the rect, and the old arrow pixels outside it stay on the viewport. That is the stale drawing.

The fix for the bar is to override boundingRect so it covers the arrows, widening the rect to the left from x 0 and a few pixels out on every side, and to have each setter return early when the bounded value, brush or marker pair is unchanged. That way an unchanged bar causes no repaint, and a changed one repaints everything it ever painted. I could instead call scene()->update() over a wider area from setValues, but that only hides the wrong bounding rect, and items that are collected or culled would still be wrong.

For the labels, I want to keep the existing document, with its root frame and formats, and replace only its text. A small static helper takes the item and the new string. It returns if the plain text is already equal. Otherwise it selects everything with a QTextCursor in one edit block and inserts the new text, so the cursor does not land on the old line and reshape it. Editing through a cursor records undo steps, so the helper turns off undo/redo on the document the first time. clearValues still uses setPlainText with an empty string, and I am leaving that alone. kuGraphicsTextItem gets the same showText logic so price labels behave the same way.

The edge cases the test rows should cover are: a large jump in the portfolio amount; amounts that differ but format to the same two decimals, so the text path returns early; a fill colour change; the red fill; margins that move the markers; a wider scene with the same values; and a narrower scene with new amounts. The narrower case matters most for stale pixels, because the old drawing extends past the new scene rect.

The test shows the chart's scene in a QGraphicsView sized as wide as the widest scene, waits for it to be exposed, and lets repaints settle using the shared screen-watch helpers. Then it changes the scene rect, calls setValues and relayout, and asserts that the portfolio document has no undo available, that repaints settle, and that no viewport pixel is stale. Finally it builds a fresh chart with the same width and values, and compares its texts and a rendered image of its scene with the updated chart. That pins down both the on-screen cleanliness and that the cheaper update path draws identically to a rebuild.